The 4:2:0 vector colour conversion does the vertical chroma mix (3 near + 1 far) over again for every output row, although each chroma row pair serves four output rows. I want that work done once per chroma row and reused, so decoding 4:2:0 JPEGs is faster while the output stays the same.

Today the AVX2 4:2:0 routines take near and far chroma rows as bytes and mix them inside the chroma window for every output row. The plan is to filter each chroma row across once into 16-bit values, keyed by the stored row pointer it came from, and keep the last few per chroma component in a small cache in the row output. The conversion routines then take those filtered rows. That makes emit non-const, and because the cache is keyed by pointer, the cached values go stale whenever the decoder overwrites the stored sample rows. The decoder overwrites them in two places. In emitMcuRow the sample rows already hold a new MCU row. In keepLastRows the last rows are copied into the margin. Both have to call forgetSourceRows first, before anything is emitted from the changed rows.

Keying by pointer alone would silently reuse old samples, since the same buffers are refilled for each MCU row. I would rather invalidate explicitly at these two points than compare contents. A test should decode 4:2:0 images several MCU rows tall, including odd heights and widths, and check the vector output exactly against the plain path. That covers rows at MCU boundaries, whose far row comes from the kept margin.